The keychain store can save and update an item but cannot delete one. That means a social network account's stored credentials stay on disk after the user signs out. We need a way to remove a single service/account entry, with the store file otherwise kept intact.

Today Keychain::update reads the items, moving a bad file aside first. It keeps every item that does not match the service and account, appends a fresh dictionary holding the data, and writes the whole root back. Removal is the same operation minus the append. Rather than copying that read, set-aside and write path into a second method, I'll move it into a private write that takes an optional data value. With data present it appends as before. With nullopt it only filters. update then becomes a thin call.

In remove, when readItems reports Missing I return true straight away. Deleting from a store that doesn't exist should not create an empty file. A bad file still goes through write, which sets it aside as update already does. The header needs the new declarations. Tests should pin three things: removing one account leaves the others, removing with no file creates nothing, and update behaves as it did.